The runtime file helpers still offer ReadAnsiFirstLine, a call that reads only the first line of a Windows-1252 text file. It seems to have no remaining callers. The helpers should keep just the whole-file read and the write, so the interface stays small and the test suite no longer covers behaviour that nothing relies on.

ReadAnsiFirstLine builds an AnsiReader, reads a single line, and returns the empty text when nothing can be read. It is declared in the header next to ReadAnsiLines. Apart from the file tests, nothing appears to use it any more, though I still need to search the project to be sure no caller is left. The function adds nothing that ReadAnsiLines cannot do: taking the first element of its result gives the same line, with the same CR LF, LF and CR handling. So I will delete the definition and the header declaration rather than keep a thin wrapper around ReadAnsiLines.

The tests change as well. The round-trip test loses its first-line assertion. The reading test loses the empty.cfg case, which existed only to pin that an empty file yields the empty text. The byte-level checks of WriteAnsiLines and ReadAnsiLines stay as they are: CR LF written after every line, the accented and euro characters, and a last line without an end. These still define the reader's behaviour.